The geometry code has grown two separate ways of handling deeply nested collections. The loader refuses deep input with a RecursionError of its own, while the rest of the geometry code reports collections nested past its limit with its ordinary "Invalid [geometry] parameter" exception. The loader, the WKT and KML readers and the KML writer also each build the same small type-plus-value dict by hand. I want the loader to follow the one shared nesting rule and message, and to build its dicts the same way as the others, so that errors and results agree wherever a geometry is read.

Today `loads` creates a `RecursionGuard` on every call. The guard counts nesting in a thread-local integer, raises RecursionError once the count reaches its private `kMaxNesting` of 200, and also calls `Py_EnterRecursiveCall`. Meanwhile `check_nesting` in the geometry input code compares a depth against its own `kMaxNesting` and raises a plain Exception. So the same deeply nested collection fails with a different exception type and text depending on which path reads it. The loader also carries a local `geometry_dict` that builds `{"type": ..., "coordinates": ...}`, and `load_dict` builds the GeometryCollection dict inline. The WKT reader's `collection` does the same, and the KML reader has a private `new_geometry(type, key, value)` that covers all of these cases.

My plan is to remove the guard and the private limit from the loader and leave nesting to the shared check. Then there is one constant and one message, and the loader's thread-local state goes away. The risk is real: the guard's comment says deep input can overflow the stack long before the interpreter's own limit of 1500 calls, at a few hundred levels under AddressSanitizer. Before I drop the guard I need to confirm that every recursive path into `loads` really goes through the shared depth check. That includes a dict's `geometries` members loaded through `load_again`, and WKT collections that call `load_again` on substrings. I also need to check that the shared `kMaxNesting` is low enough to stop the overflow. I am not keeping both checks, because two limits with two error types is the inconsistency I am trying to remove.

For the dicts I am making `new_geometry` a shared helper and removing the KML reader's private copy. `normalise_as` then returns `new_geometry(type, "coordinates", list)`. `load_dict` and the WKT `collection` return `new_geometry(type_text(GeometryCollection), "geometries", loaded)`. Key order stays type first, then the value key, so the output dicts look the same as before.

I am also splitting the message formatting out of `raise_format` into a helper that returns the formatted text. `check_nesting` can then raise through `raise_format(msg::kNestedTooDeep, integer(kMaxNesting))`, and other callers that need the text without raising can use the helper. `raise_format` itself still sets a plain Exception and throws `PyError`. Alongside this, the geometry files move from `namespace geometry` into `orb::geom`, which drops the `orb::` qualifiers and `using orb::Ref`. The KML writer's dispatch table is rebuilt from `type_text` and `kTypeCount` rather than a hand-written list of names.

Tests should pin down three things. A collection nested just past the limit must raise the shared "nested too deep" Exception, not RecursionError, and must do so through both dict input and WKT input. Nesting right at the limit must still load. A collection nested far deeper, in the thousands, must fail cleanly without crashing, ideally under AddressSanitizer. Tests should also check that loaded Points and GeometryCollections keep their key order and contents.